The declarations for the text and number conversions leave out how they behave at the edges, so callers have to guess. They should say when FloatToStr switches to exponent form and how it rounds, how StrToInt and its siblings read a hexadecimal value that fills all 32 bits, and what Round and Trunc do with NaN, infinity or values outside the 64-bit range. Callers need to catch that failure by name as EInvalidOp.

Right now the header describes FloatToStr only by examples (0,1, 1E15, 1,5E-5) and 15 significant digits. It does not say where the exponent form begins or ends, or how the last digit is rounded. StrToInt describes "$" and "0x" hexadecimal and a 32-bit range, but it leaves open whether "$FFFFFFFF" overflows or wraps. Round gives the half-to-even rule and Trunc gives the cut-off rule, but neither says what happens when the argument has no 64-bit integer counterpart. Converting such a value to std::int64_t is probably undefined without an explicit check, so the contract has to name a failure. The separate EInvalidOp exception is the obvious choice, and TCurrency::FromDouble should follow the same rule.

I'm writing the rules into the header comments next to each declaration, because that is where callers look. For FloatToStr, the exponent form applies from 1E15 up and below 0,0001, while 0,0001 itself stays fixed. Rounding works on the decimal text, a half away from zero. This differs from Round's half-to-even rule, so I state both explicitly. The implementations still need checking against these words. Tests should cover 0,0001 against 0,00009999, 999999999999999 against 1E15, StrToInt("$FFFFFFFF") == -1, and EInvalidOp for Round and Trunc on NaN, infinity and 1E19.